The form sheet's row table states again, for each input row, which unit the value is in and which option box hides or shows it. The input definitions already hold those facts. The printed report and the spoken accessible names also spell out the same row labels, or rework them, by hand. When an input's unit or option changes, the sheet, the report and the screen-reader text can quietly drift apart. I want the sheet rows to take these facts from the one place where inputs are defined. I also want the report and the accessible text to use the sheet's own labels, so all three stay consistent.

Today kRows is a flat literal table. Each entry carries a label, the heading flag, a unit kind, a column, a SheetVisibility value, a marker, a letter and an optional SheetValue. For the input rows, the unit kind and the visibility repeat what the input definitions already say about each field's quantity and governing option box. The Left and Right column is written out on every row, even though it is really just "everything after the door block is on the right". SheetVisibility is also a private copy of the OptionBox enum with an extra Always value.

I'll replace SheetVisibility with std::optional<OptionBox> shownBy, where none means always shown. That lets IsVisible switch on the real option box. I'll build kRows at compile time through a constexpr WithInputs pass. It walks kInputs and stamps each input row's unitKind and shownBy from the input's quantity, via UnitKindOf, and from the input's shownBy. It also sets every row after FormSheet::kLastLeftRow to the right column. Small Heading, Input and Figure helpers then reduce each row to what only the sheet knows: its label, its marker and letter, and, for computed figures, the unit and SheetValue. Headings and figures that depend on an option still say so themselves. Door Design and Door load both take O::iDoorCheck, because no input row covers them. I could have kept the literal table and added a test to compare it against the inputs. That would still leave two hand-maintained copies, so deriving the values is the better fix.

The other consumers need help from FormSheet as well. Label(row) returns the untranslated label, still marked with QT_TRANSLATE_NOOP in the "FormSheet" context, and kLabelContext names that context so the Qt side can translate it where the label is shown. HeadingOf(row) walks up to the nearest heading, and a heading returns itself. RowOf(SheetValue) finds the row that shows a figure. The report builder can then drop its per-section methods and duplicated label strings in favour of rows. The accessible-text code can replace its own trimming and section search with HeadingOf and a shared spoken-label helper.

There are edge cases. The old SectionOf started one row above, so for a heading it found the previous heading. HeadingOf returns the heading itself. That only matters for rows whose label repeats, and I should confirm that no heading label repeats. RowOf returns kRowCount when no row shows the value, and Result then indexes Rows() with it. Every SheetValue probably has a row, but a test should assert it. Label uses at(), so a bad row throws instead of reading garbage. Inside WithInputs, an input whose sheetRow is out of range should probably fail constant evaluation rather than compile silently. Rows built by Input that no input covers keep kNoUnit and no shownBy. I need to check that every row the old table gave a real unit or option is either covered by kInputs or carries the value itself.

The column split relies on kLastLeftRow being the last door row, just before "Additional Heat Load:". Net volume must stay on the left, and all the Load figures must land on the right. The old switch also returned false after the enum cases, and I keep that as the fallback.

A test should pin down several things. For every row, the unit kind, visibility option and column should equal what the old table produced. HeadingOf should be checked on a heading, on an input, and on row zero. RowOf should give the expected row for each SheetValue. The report lines and the accessible names should come out unchanged, including the section prefix on repeated labels such as the door Height.